The control-bus source file no longer matches what the project's formatter produces. In three places, multi-line calls are wrapped differently from the formatter's output: the access-denied error reply, the object registration, and the session bus name request. A formatting check or a clean reformat would flag this file. The file should be brought in line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the file is correct but wrapped by hand in a few spots. `callerKnown` passes the AccessDenied error name on the same line as `invocation`, even though the message string sits on its own continuation line. In `busAcquired`, the call to `g_dbus_connection_register_object` starts on a new line after `state->registration =` with a double indent. In the `VupaControlBus` constructor, the arguments to `g_bus_own_name` are aligned under the opening parenthesis. The formatter picks different breaks for all three. It puts the error name on its own line. It keeps the register call on the assignment line and aligns its arguments under the parenthesis. It moves `g_bus_own_name` to a continuation line after `state_->owner =` so that more arguments fit on each line.

I'm only re-wrapping, not editing, so I'll let the formatter produce the layout rather than arranging it myself. That way the result matches whatever configuration the project uses. The arguments, their order, the error strings and the control flow all stay exactly as they are. Nothing else needs to change because no identifier or signature moves. The existing build and any formatter check are enough to confirm it. If a format-check job exists, it should report this file as clean. No behavioural test needs updating.